The interface shows in only one language today. There is no way to pick Russian or English, either from the command line or from inside the running interface. Users want to choose between "ru" and "en". A choice made in the interface should take effect and be remembered. A --language option should override it for a single run. Without a choice, the stored setting applies, and failing that the system's language.

The ApplicationData header declares the object that QML sees as "application". It holds settings, sounds, the frame rate, the shooting mode and the competition name, but it has no notion of language. The work of choosing a language already has a home in a separate Language object. That object knows the valid codes, picks the initial code from an option, the "ui/language" setting or the system, applies it, stores it, and needs the QML engine to retranslate. Rather than copy that logic into ApplicationData, I give the facade a Language child and forward to it. A forward declaration in the header keeps the include in the source file. A language property (READ language, WRITE setLanguage, NOTIFY languageChanged) lets QML bind to the code and set it. Language::codeChanged is connected to the languageChanged signal so the property updates whatever caused the change. A languageSetup() accessor lets main call apply(Language::initial(options.language())) and setEngine(engine) before main.qml loads.

StartOptions needs a --language flag, written either as a separate value or with "=". It is checked with Language::isKnown and fails with the list of codes. The usage text changes with it. An unknown code given from QML is left to Language::setCode to handle, which probably still needs a look. Tests should check that --language xx is rejected and that --language=en is accepted. They should also check that setting the property emits languageChanged once and that the value is stored.